The "Управление от дискретных входов" menu item has no working dialog in the Qt build. Users cannot assign functions, such as a speed range, to discrete inputs, and they cannot watch the input lamps. They need this dialog to edit the assignments, with OK saving them and Cancel discarding them, and its lamps should track the live input states.

The Qt implementation of the param-page dialogs interface already handles the COM-port dialog. It keeps a persistent form object (TFComPort) and a raw pointer to the dialog while that dialog is open. Search-progress reports are passed on only while that pointer is set. The interface is gaining two pure virtuals, EditDiscrInputFunctions and ShowDiscreteInputs, so this class has to override both. I'll follow the same pattern. I add a unique_ptr to a TControlFromDiscrInputsForm, created in the constructor, and an openDiscrInputs_ pointer to the ControlFromDiscrInputsDialog, kept as forward declarations in the header. The edit method copies the function items, the range names and the states into the form, runs the dialog modally with exec, and clears the pointer afterwards. It writes the items back only when the user accepts.

ShowDiscreteInputs should do nothing when no dialog is open. Otherwise it updates the form's states and asks the dialog to refresh its lamps. Both test doubles must implement the new methods too. The test should confirm three things: OK stores and persists an assignment, Cancel leaves it unchanged even after the user has edited it, and refreshing passes the current states through.